The helper that runs the headless runner quietly needs a temporary file on disk to collect the runner's output for the failure message. Where no temporary file can be made, the run is refused and only "cannot make a temporary file" comes back. The runner should still run, and its output should reach the message.

Today RunHeadlessQuietly opens a std::tmpfile and passes it to RunHeadless as both streams, so output from both streams lands in one log. It then rewinds the file and copies it into strError character by character. If tmpfile returns null, it gives up before running anything. I would rather collect the output in memory with open_memstream. The runner's output then never touches the filesystem, and the byte-by-byte copy goes away. open_memstream is POSIX, not standard C++, so I still need to check that every build target provides it. I also need the include that std::free comes from.

The buffer is only final after the stream is flushed or closed, so I close pLog before reading pText. If open_memstream fails, I skip the run and report exit -1. pText may be null in that case, so I append an empty string. Either way pText is freed. A test should check that the message carries the exit code followed by the text from both streams, and that a run with no output still gives a well-formed message.